When the exception library is built as a shared library, the root exception and the invalid-argument exception are not exported. Hosts and plugins in other modules then cannot link against them, or cannot catch them reliably across module boundaries. They must be usable across shared-library boundaries.

Today QmException and QminvalidArgument are plain classes with no visibility annotation. On Windows nothing is exported, and with hidden default visibility on other platforms the typeinfo and vtable stay local to the library. A catch clause for QmException in another module may then fail to match, and callers of any out-of-line members fail to link. Subclasses elsewhere, such as DAOException and the other data-access exceptions, derive from QmException. Those are getting their own export macro for their module, so the base must be exported from its own module too. I am including an export header for this library and marking both classes with its API macro.

I am not adding a per-member export or an inline-only workaround, because the class-level attribute carries typeinfo and vtable with it. The export header and its build definitions still need to exist and be wired up, probably in the build files. A test should throw from one shared library and catch by base type in another.